EXISTS subqueries are barely supported. Today the planner does not plan an EXISTS block. It scans the block for its first edge pattern and tests only that pattern. Anything more in the block is lost or rejected: a second hop, a target node the outer query already binds, or a filter other than labels. A pattern that revisits a bound node or edge inside a MATCH has the same problem: it creates a fresh column instead of testing the existing one. The goal is for EXISTS blocks to be planned over the outer row and answered correctly. Also, a missing query parameter should be reported to the user as a semantic error, not as an internal failure.

The present planner has no way to plan an EXISTS block. In the expression conversion, the `exists_of` routine walks past filters and scans to the first `ExpandOp`. It builds `FilterExpression::exists_subquery` from that expansion's source variable, edge type and the labels of the scan beneath it, and everything else in the block is ignored. On the physical side, `plan_one` refuses an `EmptyOp` leaf with "Empty plan". `plan_expand` always appends a new edge column and a new target node column, even when the input already binds `to_variable` or the edge variable.

I want to plan a block as an ordinary subplan whose leaf is the outer row. The block's `EmptyOp` then becomes an `ArgumentOperator` built from the outer plan's columns and types. That happens only while a block is being planned, which the `plans_block_` flag marks. Outside a block, an empty leaf is still an internal error. I keep the pointer in `argument_` so the evaluator can feed each outer row into it. `plan_filter` now passes `&input` to `convert_expression`, so that EXISTS blocks inside the predicate know the columns of the outer row.

The one-edge fast path, a walk of adjacency that stops at the first match, is still worth keeping. But it applies only when the block has exactly that shape. The shape is an expansion from an empty leaf with no edge variable. Its source must be bound outside, and its target must not be. Any filter on top may only hold conjunctions of HasLabel calls with a string label on the target. Everything else goes through full planning. I considered widening `exists_of`, but guessing the shape from the first expansion is exactly what produces wrong answers.

Once blocks see the outer row, an expansion inside a block can reach a node that is already bound. The same happens in cyclic MATCH patterns. So `plan_expand` looks up the last column for `to_variable` and for the edge variable. It passes those indices to `build::expand` so the operator tests equality, and it appends a column only for what is new. I need to check that `build::expand` and the expand operator accept those optional indices. I use the last binding rather than the first because, in nested scopes, the innermost binding is probably the right one.

`count_of` currently reports a missing parameter as an internal error. A missing parameter is the caller's fault, so it becomes a semantic query error with the same "Missing parameter: $" message.

Tests should cover several cases. EXISTS with two hops, and EXISTS whose target is an outer variable, must both give correct results. A one-edge EXISTS with label filters should still take the fast path. A MATCH cycle such as (a)-->(b)-->(a) must not duplicate the column for `a`. A bare `EmptyOp` outside a block must still fail internally. Finally, a missing count parameter must surface as a semantic error.